When the player's camera unit is on an attack or escort order, its on-screen marker shows nothing about the job at hand. The order already knows the target, the distance to it and the aim point, but the player cannot see them. The marker should show this read-out. For an attack, that means the target, the distance, how fast the two are closing, the engage and break-off ranges, and the aim point. While the special is armed or running, the special's outer and inner ranges should appear instead. An escort should show the threat being intercepted in the same way, or the escorted unit and the range held around it. Without this, the player cannot judge when a pass or a special will land.

Today `CSlgOrderAttack::Update` works out `m_aimPoint` with `LeadPoint` and sets `m_fDistance` every frame, then goes into its decision switch without showing any of it. `CSlgOrderEscort::Update` picks between intercepting a threat and following the escorted unit. It sets `m_fDistance` in each branch, but nothing reaches the display. In the same effort, player units get a marker object created in `OnCreated`, and the move, supply and repair orders start feeding it. Attack and escort are the orders that still need to. Only the camera unit's marker should be driven, so I go through `CSlgUnitMarker::OfCameraUnit` and do nothing when it returns null. Because of that, non-camera units and AI units cost nothing.

Attack and escort-intercept describe the same thing: a hostile target, a distance, an aim point, and engage/break-off rings. So I put that in one local helper, `ShowAttackMarker`, next to `TakeDecision` and `IsPaused`, rather than copying the `SetTarget` call twice. A flag decides whether the special's ranges may replace the engage window. Attack passes 1, so when `IsSpecialRunning()` is nonzero or `m_bSpecialArmed` is set, the rings become `GetSpecialOuterRange`/`GetSpecialInnerRange` and the kind becomes `SLGMARK_SPECIAL`. Escort-intercept passes 0, so it always shows the plain `SLGMARK_ATTACK` window. The follow branch of escort is different enough to call `SetTarget` directly. It shows the escorted unit as the target, an outer ring of `m_fEngageRange` times the world's `m_fEscortFactor`, no inner ring, no closing speed, an empty aim point, and `SLGMARK_ESCORT`. If `m_pWorld` is null the factor falls back to 0, which matches how `keep` is already guarded just below.

Closing speed needs a sign, and a bare relative velocity has none. I take the length of the difference between the two forward-times-speed vectors. To pick the sign, I compare a point one unit along each heading and take the dot of their difference with the unit's forward direction. If the target lies behind the unit's heading, the speed reads negative. This is cheap and stable each frame. The catch is that the value is a magnitude with a sign, not a true rate of change of distance. That is acceptable for a read-out.

Because the marker is its own registered object and outlives the unit, anything that tears units down by hand has to delete it too. The duel test probably needs to look up `m_hMarker` before deleting the player. Tests should check several things. The camera unit's marker should carry the attack kind and the engage/break-off ranges. It should switch to the special kind and ranges once the special is armed. Escort should show the escort ring when idle and the attack window when intercepting. The closing speed should be negative when the target sits behind the unit.